The updater's download-and-start-setup path has no way to be made to fail on purpose. Tests therefore cannot check how it handles a refused download, a failed temp-file creation, fsync, rename or unlink. Only a real network or disk fault brings those branches about. The other network and file code is being put under the same controllable failure scheme, and this path should join it. A failure here must be attributable to the update step, so a test can target it alone.

Today DownloadAndStartSetup makes a temp file with ::mkostemp in the work directory and sets mode 0700. It fetches the URL through FetchComplete, fsyncs, closes, then renames over the setup file name, unlinking the temp file on any failure. Each of these steps calls the system or curl directly, so the cleanup branch is reachable only when something really breaks. I want every fallible step to go through the shared fault-injection layer. mkostemp, fsync, rename and unlink become their sys:: counterparts. FetchComplete checks FaultHit(FaultKind::kHttp) first and returns false before curl is touched. That matches XmlRpcClient::Post, which fails the same way before sending anything. The whole function opens a FaultTagScope tagged "update", in the same way Refresh uses "refresh", so a test can aim faults at this path alone. fchmod and close stay direct calls. That seems consistent with the other files, which also leave fchmod and close unwrapped. The HTTP check sits inside FetchComplete rather than at the call site, so any other caller inherits it. I should check whether FetchComplete has other callers.

Tests should pin down a few cases. An injected HTTP fault makes the function return false and leaves neither the temp file nor the target. A failed sys::Mkostemp returns false with nothing created. Failed fsync or rename removes the temp file and starts nothing. The tag scope keeps these faults from firing in refresh or XML-RPC code.